A tiny JPEG whose header claims an enormous progressive image (for example 40000 × 40000) makes decoding try to hold every coefficient, which can take all of the machine's memory. Such a file should instead end the run with libjpeg's own error, and no scaled output should be left behind.

Right now decode_image sets the scaling fields on the decompress struct and calls jpeg_start_decompress with libjpeg's memory manager left at its defaults. For a progressive file, libjpeg keeps coefficient arrays for the whole image until the last scan, sized from the header's dimensions rather than the file's length. So a few hundred bytes can ask for gigabytes. The simplest bound is the one libjpeg already offers: set info.mem->max_memory_to_use before jpeg_start_decompress. Past that limit it wants backing store, which this build probably lacks, so it raises "Backing store not supported" through the existing error path. I'll pick 2 GiB, enough for the coefficients of roughly a 600-megapixel progressive photo, so real pictures still decode.

A test should patch the SOF2 height and width of a small progressive JPEG to 40000. It should expect status 1, stderr of the usual no-EXIF line followed by "Backing store not supported", and no scaled file.